When the hex file is read ahead of a run, each port's run still parses the cached text again. A failed read is also kept as a separate free-text string in the shared load state. What I want is for the file to be read and parsed once before the run, and for every port's run to use that one parsed image.

Today LoadState carries hexContents, which is a shared pointer to the raw file text, together with a failureText string. When a run starts from cached contents, it skips reading the file but still parses that text. With several ports loading the same file, each one parses it again. failureText is one more route for failure messages, separate from the structured result. The reporting code elsewhere is moving to take failure text from messages::failureText(result), and the load controller is switching from Display to events. That makes a loose string in shared state redundant, so I remove it.

I'll hold a shared_ptr<const MemoryMap> instead. It is const, so every port's run can read the same image at once without copying it. Using the map rather than the text means the parse happens exactly once. The map has to be parsed at sector size 1. That way its range is exactly the bytes the file sets, and the image stays independent of any device's sector size. Each run derives its own sectors from it, which I still need to check in the sector transfer code. Everything that used to assign hexContents or read failureText now needs updating. Tests should confirm three things: a run given a pre-parsed image does not touch the file, two ports share one image, and the image's range matches the bytes the hex file sets.